The printer records in the node store keep every text as a plain character pointer. Texts that arrive from a print server (printer names, model descriptions, community strings, input, output, supply and head names, option lines, serial numbers) look exactly like our own local strings, so nothing in the types stops them being mixed up or handled as trusted local text. I want those fields marked in their types as server-originated text, copied and freed consistently with that. The existing behaviour must stay the same: the same copies, the same "unknown printer" fallback, and absent texts staying absent.

Right now copyInput, copyOutput, copySupply and copyHead, along with the option loop in copyOptions and the three identity strings in copyConfig, all duplicate their source text with dup_string into char* fields. copy_printer_info frees the four old PrinterInfo strings and then duplicates name, desc, community and community_write the same way. The sources (PrinterEntry, PrinterInput, PrinterGeneralInfo and so on) already carry server text in OutsideChars, since desc is tested with empty() and the test takes tray.name.bytes(). So the wrapper gets lost at the point where these functions copy into the node records. After that, a printer's name from the wire can't be told apart from a message-catalogue string.

The fix is to change the destination fields in the header to OutsideChars: PrinterInfo's four texts, PrinterNode::error_text, PanelNode::text, StatusEntry's text1/text2, the four Config* structs, ConfigOptionList::items and PrinterConfig's name, npa_revision and serial_number. Then I duplicate with dup_outside so the copy stays wrapped. I could keep char* and unwrap with bytes() before dup_string, which the code would allow. But that throws away exactly the distinction this work is meant to keep, so I carry the type through instead. Every free has to go through bytes() now. That applies to the reset in copy_printer_info and to free_printer_info, free_printer_node, free_panel_node and free_printer_config, though StatusEntry's text1/text2 are freed in none of these.

The fallback test in copy_printer_info used to be null-or-empty-or-"Unknown Printer". I express it as desc.empty() plus a strcmp on desc.bytes(). I'm assuming empty() is true for a null wrapper as well as a zero-length one. I should confirm that, because otherwise strcmp could get a null pointer. When the fallback applies, model_name receives the result of messageCopy, which is local text. That only compiles if OutsideChars can be built from a char*, which I need to check. The same goes for the extra[] lines that copyOptions builds with messageCopy and presumably appends to o->items later in the function.

Null handling has to stay as it was. If g->serial_number is absent, dup_outside must give a wrapper whose bytes() is nullptr rather than an empty allocation. Freeing a null through bytes() is then harmless. The CONFIG_MAX_OPTIONS clamp, the count handling and the copyList bounds are untouched.

The tests in NodeStoreTest should pin down the following:
- the copied model name, name and write community match through bytes();
- the config's option items read "Stapler", the memory line, "ENA:" and "COLOR" in order;
- the input, supply and head texts are equal to their sources;
- the input name is a real copy, meaning its bytes() pointer differs from tray.name.bytes();
- a missing serial number still comes back as nullptr.

Any other code that reads these fields, such as the X front end or status display, probably still treats them as char* and will need a look too.